The owner-drawn tree can't really be driven from the keyboard. Left and Right do not move between the columns of the focused node. Enter and F2 do nothing to the focused cell. Nothing marks which cell has focus. Cells whose text is cut off offer no way to read the whole text. The tree should support keyboard use the way the draw grid is getting, and should show a tooltip with the full text of a cut-off cell.

Today TOwnerDrawTree overrides only mousePressEvent and currentChanged. Everything else goes through QTreeView, so Left and Right collapse, expand or step to the parent. The source paints the focused node itself and the view draws no cursor of its own, so the focused column is invisible. I'll override keyPressEvent. Left and Right without Ctrl or Alt move to the sibling column when one exists, and otherwise fall through to QTreeView, so the edge columns keep the usual expand and collapse behaviour. Enter, Return and F2 emit clicked on the current index, because the existing click handling already acts on a cell. The delegate frames the current index with a dotted rectangle, but only while the tree has focus.

For tooltips I'll handle QEvent::ToolTip in viewportEvent. I'll add a virtual CellHint to the source interface, taking the node, the column and the cell width. It defaults to an empty string so existing sources need no change. The source decides whether the text is cut. An empty hint should hide any tooltip that is showing. Tests should check column stepping at both edges, that Enter emits clicked, and that no tooltip appears for an empty hint.